Errors caught by the program do not all take the same path to the user. Some show their message at once, in the middle of the handler that failed. Others are posted by hand. A message raised while the last window closes can be lost, because the program quits before it appears, or the message box closes at once. Every error should reach the user through one path, after the failing handler has finished. The program should stay alive until that message is shown, and errors that arrive once the main window is gone should be dropped quietly.

Today Application::reportError calls m_errorHandler synchronously when one is set, and otherwise shows the default message. So a message box with its own event loop can open inside a focus change or key press. The main window works around this for recalculationFailed by queuing AppOnException itself, while FormCreate calls AppOnException directly. At close time the queued call can be lost when the last window closes and the loop quits. It can also be shown and dismissed at once, because the quit ends the box's loop. I am moving the queuing into reportError. It posts the handler to a context object with Qt::QueuedConnection. The lambda carries a shared QEventLoopLocker, which keeps the application from quitting until the message has run. I hold the context in a QPointer. Once it is destroyed, errors are dropped and nothing is shown, so the handler never runs against a dead window. A separate flag records that a handler was installed, so "no handler yet" (show the message now) stays apart from "context gone" (drop the error). The sender is also held through a QPointer, since it may die before the queued call runs.

Callers change as well. setErrorHandler now takes the context. A free reportError falls back to the default message for tests that run a plain QApplication. The window connects its signal straight to that function and stops calling AppOnException directly. Existing tests must wait with QTRY_COMPARE for the message. New tests should check three things: a message raised at close is shown before the program ends, errors after the window is destroyed are dropped, and a startup error skips the remaining steps.